The dialog tests no longer build. The scene context now carries the catalogue of display texts, and the dialog fixture doesn't supply one. The dialogs should be exercised with the Japanese source texts, so the tests keep checking the same Japanese strings and pictures as before while the game gains selectable languages.

The dialog fixture builds a SceneContext by listing the draw device, sound, input, data folder, stage, palette, globals, frame rate, diagnostics, fallbacks and the close callback. SceneContext now takes a text catalogue right after the fallbacks, because scenes and views look their strings up by language instead of holding them inline. The fixture therefore has to own a lang::Catalogue and pass a reference to it. I'll keep it as a member declared before `context` so it outlives the unique_ptr that holds the reference.

I'll build the catalogue with vh::test::SourceCatalogue(lang::Language::kJapanese) from the test Catalogues.h helper, the same way the view and page tests do. The alternative the scene fixture uses is an empty English catalogue, but that only suits tests that don't inspect the text. Dialog tests probably compare rendered Japanese strings, so they need the real source texts. A test should pin down that the dialogs still show those texts unchanged.